The low-stack test that checks two consecutive calls share one stack stores the address of a local array deep in the first call's frame, then reads it in the second call. Some compilers flag storing a local's address in a longer-lived object and may reject the test under strict warning settings. The test should build cleanly while still checking the same stack reuse.

Right now `leaveMark` writes 0x600DCAFE into `deep[0]`, a volatile local array, and saves `&deep[0]` in `StackMark::at`, a `volatile uint32_t*`. `readMark` later dereferences that pointer on the reused stack. From the compiler's view this is a dangling pointer: the address of a local outlives its frame. That is probably what trips a warning such as GCC's dangling-pointer check, and a build that treats warnings as errors would fail. The test depends on this on purpose, since the whole point is that the memory stays mapped and keeps its bytes between calls.

I'd rather not silence the warning with a pragma or a build flag. Storing the address as a `uintptr_t` makes the escape plain integer data, which the check doesn't track. `readMark` then casts it back to `volatile uint32_t*` when it reads, so the load is still volatile and won't be optimized away. The initializer changes from `nullptr` to `0`. The test should still show `mark.found` equal to 0x600DCAFE after a 256 KiB call and then a 64 KiB call, and it stays skipped under `VS_LOW_STACK_ASAN`.